The engine can now run a conversion on a worker thread, but destroying the engine object only closes its files. If the object goes away while a conversion is running or finishing, the thread would be left running against freed state. The engine's teardown should stop and wait for any running work before anything is closed.

Right now the TCustomFFmpeg destructor just calls CloseFiles(). That was enough while conversion ran only in the caller's thread. The engine is getting conversion control, though: a worker held in worker_, a separate terminateThread_ that delivers the end, and run state in run_. With those, closing files first would pull the contexts out from under a thread that is still reading or writing them. So the destructor has to unwind in order. If there is a worker, it calls StopConvert(true), which I take to be the waiting form of the stop, and then releases the worker. Next it joins terminateThread_ if that thread is joinable, so no end callback fires on a dead object. After that it drops run_, and only then does it close the files.

Because the destructor names TConvertThread and TTranscodeState, which the header only forward-declares, this file must include engine/ConvertThread.h and engine/transcode_state.h so the unique-pointer deleters see complete types. The path with no worker has to stay cheap and still close files. A test should destroy an engine in the middle of a long conversion and check that it returns cleanly with no callback afterwards. It should also destroy an engine that never started, and one whose run has already ended.